Two spots in the rotation-utilities source do not match the project's formatting style. The one-line body of `row_dot` needs to be laid out like the other functions, and the translation-component expression in `m3crtd` wraps awkwardly. Fix both so the file passes the formatter check and diffs stay clean, with no change in behavior.

Right now `row_dot` has its whole body on the same line as its signature. The neighbouring functions, such as `determinant`, put the opening brace on its own line. In `m3crtd` the loop that fills `transform[kRotationDoubles + i]` with the negated dot product of rotation row i and `origin` breaks the expression partway through, after the second product term. The output is correct in both places. The problem is only that the layout differs from what the project's formatter presumably produces, so any later edit nearby would pick up unrelated whitespace churn.

I'll give `row_dot` a braced, multi-line body. In `m3crtd` I'll break right after the assignment operator so the full negated sum fits on one continuation line. No token, operand order or sign changes. The status check, the `std::copy` of the rotation, and the `trace_call` stay exactly as they are. No new test is needed. Existing tests on `m3crtd` output and `row_dot`-based checks should still pass, and a formatter dry-run should report the file as clean.